Deep recovery of deleted rows (`--deep --removed-only`) sometimes prints rows whose values have slid one column along. This happens when a cell's record header is read one byte off: the first value comes out as NULL or 0, the last type is read as data, and the row ends a few bytes before the next cell. In a table of integers of every width, such rows show up as a NULL in a column that never held one, or a flag that was never anything but 0 or 1. These rows must not be printed, and the share of surviving rows recovered whole must not drop.

When a freeblock header overwrites the first four bytes of a deleted cell, `rebuild_at` tries every table's format against the bytes left at pos. It chooses among readings using the end positions that `end_hints` collects. Today `end_hints` adds the block's end, the end given by an old header at pos itself, and the position of every old header after pos whose block ends at the block's end or at that own end. Each header position also gets three bytes of slack below it. Then `strong` is set to the whole hints list. So the "strong" ends given to `rebuild_readings` include the slack-shifted ones, which is exactly where a header read one byte off lands. Nothing afterwards checks whether the chosen reading is plausible.

I see two ways a wrong reading wins. In the first, the header-size byte was lost, so the reading starts within the first four bytes, sliding the types one column on and ending a few bytes short. That short end still matches a slack hint. In the second, a lost type's size gets stretched until the reading reaches a later hint, swallowing the start of a whole cell. There is also a third source of trouble. After a record, `take_cell_at` rebuilds at pos+g whenever no whole cell sits there. That invites rebuilt cells at places that were never cell starts.

My plan is to keep the slack hints for choosing a reading, but to separate out the unshifted ends in a second list, `exact`, and pass that to `rebuild_readings` in place of `strong`. `add` will also drop anything below pos + 5, so that `exact` never holds an end too short for a cell. A new check, `doubtful`, then runs on the chosen reading. It rejects a reading whose end was settled past an anchor that lies strictly inside (after pos and before the end). It also rejects a reading that starts before pos + 4 when its end is not one of the exact ends. An alternative would be to tighten the slack itself, but the slack is what recovers cells whose own end moved by a fragment. A reading that starts inside the lost bytes is the specific sign of an off-by-one header, so I would rather reject those readings than shrink the hints.

There is one case I am losing today. The library takes a new cell from a block's tail, so the block shrinks, but the headers of cells merged into it earlier still record the old, later end. I will scan the old headers positioned after pos and no later than block.end. Any end past block.end that at least two of them share counts as an agreed end, and those headers' positions become hints too. Requiring two keeps a single stale header from pulling in a stray end. The scan starts with `upper_bound` on the header position, so it relies on `old_headers` being ordered by position. `doubtful` similarly relies on `anchors` being sorted. I need to confirm both orderings where `collect_anchors` fills them. The scratch also needs the new `exact` and `past_ends` vectors, and `strong` probably goes away.

In `take_cell_at`, a non-first cell will be rebuilt only when an old freeblock header sits at pos+g. Otherwise a cell after a record was merged and left whole, and the anchored check already covers it. The first cell keeps rebuilding unconditionally.

A test should build a table with integers of every width plus a REAL and a 0/1 flag, and delete rows both in runs and singly. It should reuse some of the freed space, then check across layouts that no printed row has NULL in `tiny` or a flag outside 0 and 1. It should also require that a substantial number of rows are still printed. The existing deep-deleted recall bar should rise, so that any loss of the gain shows up.